Model drawing and world drawing are observed through different means in the tests. MD2 meshes go through their own sink interface, which a recording test double overrides. World graphics go through a table of function hooks. Neither goes through the shared drawing seam that everything else now uses. We want mesh drawing to issue its calls through that seam, so that one recorder observes every draw. The model tests should keep seeing the same stream of binds, batches, normals, texture coordinates and vertices. Tests that check real GL matrices must still be able to reach the GL context.

Today the model test support has RecordingSink derive from MeshDrawSink. It installs itself with setMeshDrawSink in its constructor and clears it in its destructor. It overrides bindTexture, beginTriangles, normal, texCoord, vertex and endTriangles to fill boundTextures, batches, normals, vertices and batchEnds. texCoord only stashes pendingS and pendingT, and vertex pairs them with the position. Md2Draw is switching to render::bindTexture, render::begin(GL_TRIANGLES), texCoord2f, vertex3f, normal3f and end, so the sink interface has no caller any more. The helper has to gather the same data from render::Recorder instead.

I plan to keep the RecordingSink name and its public fields, so existing tests compile unchanged. It will own a render::Recorder and hook its onCall to a virtual take(const render::Call&). take switches on call.op. bindTexture reads the name from args[1], because args[0] is now the target. begin counts a batch, and I also assert that it is GL_TRIANGLES, since the old interface could only mean triangles. normal3f, texCoord2f and vertex3f map directly, and end counts batchEnds. Every other op is ignored. clear() must now also clear the recorder, or its call list keeps growing between phases of a test.

One thing the old sink offered implicitly was that MatrixSink could call glGetFloatv inside beginTriangles, while matrix calls still reached the real context. A recorder in the default mode swallows everything, so the matrix would be stale. Recorder therefore needs a Mode, with instead and forward. onCall must fire before the call is forwarded, and the sink takes the mode in its constructor, defaulting to instead. I considered forwarding always, but most tests run without caring about GL, and instead keeps them free of the context. In the draw tests, a small GlSink subclass picks forward. MatrixSink then overrides take and reads the model-view matrix on Op::begin. Tests that relied on real matrices, such as the view-gun and camera-draw cases, should use GlSink. The world tests get the same treatment, with their Recording gathering calls through take in place of the WorldGraphics hooks.

Tests should pin down a few things. The vertex stream must keep its texture coordinate and position pairing. The bound texture must come from the second argument. Batch and end counts must stay balanced. With forwarding, the matrix captured at begin must still match what the old sink saw. A non-triangle begin in mesh drawing should fail loudly.